When Pelmora starts at login in a session that has no system tray, it opens no window and shows no icon. The user cannot reach it except by launching it again. At login, the window should stay closed only when a tray is there to lead to it, and open otherwise.

Opening the main window from the tray menu or the panel should also bring it back when it is minimized; today only a second launch does that. The Settings toggle "Open Pelmora at login" should show whether the login entry will actually open the program.

The panel should appear where the user clicked the tray icon.

Today the constructor starts `m_launchOpening` only when `launch.atLogin` is false, and its timeout triggers the open-main-window action directly. A start at login therefore never opens the window, whether or not a tray exists. In a session without a tray, nothing leads to the program. I want the timer to run on every start. Its timeout handler decides: open the window unless the start was at login and `launch.trayAvailable()` reports a tray. I ask at timeout, not in the constructor, because at login the tray host may register only a little after Pelmora starts, and the delay gives it that time. `Launch` needs the `trayAvailable` callable; the entry point has to supply it, probably from Qt's tray availability check.

Un-minimizing currently happens only in `reopen()`, so the tray menu and the panel call `openMainWindow()` and leave a minimized window minimized. I move the clearing of `Qt::WindowMinimized` into `openMainWindow()` itself. It runs after the desktop layer restores the window and before `show`/`raise`/`activateWindow`. `reopen()` then just triggers the action, and every path behaves the same.

For Settings, `SettingsServices::program` now takes `Autostart::opensAtLogin` as well as `applyOpenAtLogin`. That lets `LoginAndCityGroup` read the real state of the login entry rather than a stored preference. The settings preview and any other constructors of `SettingsServices` need the new member too. The folder chooser's signature also gains a start path; that affects those callers, not this file.

The tray host can send the click point with the activation. The listener for it has to be in place before `TrayLabel` shows the icon, so I start it just before creating `m_tray`.

Tests should pin down the behaviour:
- A start at login with a tray opens no window. Because the timer now runs, that test must wait for `launchOpening` to go inactive with `QTRY_VERIFY` instead of asserting at once.
- A start at login with `trayAvailable` returning false opens the window.
- Opening from the tray's menu un-minimizes the window. This one should be tested too if it is reachable.